The screen catalogue has no entries for the GPS dialogs. The first-start GPS set-up screen, asked for as "PDA_GPS_CONFIG" or as "InitGPSConfig", gets no builder, so it stays empty. The same is true of the GPS sky-view window in its three-button and two-button forms. These three screens should build like the other catalogued screens. A bare "GPS 천공도" name should still find nothing.

Each catalogue row today holds one rule, one text and one builder. FindScreenRow walks kCatalogue in order and returns the first row whose name satisfies NameMeetsRule. The GPS set-up screen is asked for under two whole names. I could add two Equals rows that point at the same builder. That would list one screen twice, though, and every name-driven sweep over the catalogue would visit it twice. Instead I give ScreenCatalogueRow an optional alias, defaulting to nullptr, so the existing aggregate initialisers stay valid. FindScreenRow then also matches the alias, but only on Equals rows, because a prefix or contains alias has no clear meaning. I also declare BuildGpsConfigScreen, BuildGpsSkyScreen3 and BuildGpsSkyScreen2 next to the other builders.

The sky-view names differ only by their "(Button3)" or "(Button2)" suffix. Exact matching keeps the two apart, and a plain "GPS 천공도" stays unmatched. The tests should check that both config names dispatch to BuildGpsConfigScreen, that each sky variant reaches its own builder, and that the bare name returns null. The catalogue size goes from 40 to 43. That the alias is not counted as a separate row probably depends on how CatalogueScreenNames lists the rows, and that needs a look. The sweep test should confirm that every row still builds and draws without the archive.